The RX scan waits for the receiver to settle after each frequency step, using a countdown that drops every 10 ms. The timer behind this should run only while a count is pending. When the main thread is busy and the timer fires late, the countdown should catch up on every period that has passed, not just one. That way settle waits stay close to wall-clock time and no timer is left idling.

The settle wait is a countdown that a 10 ms timer decrements, and I want it in its own unit in core/settle.h so it can be tested apart from the scan form. It needs two properties. First, the timer runs only while the value is above zero: setting a positive count starts it, reaching zero stops it, and setting zero must not start it. Second, a late tick subtracts the number of whole periods elapsed since the last decrement, measured against a clock, rather than one step per event. A plain repeating QTimer that decrements once per event would stretch the settle time whenever the GUI thread stalls. Comparing elapsed time only at the end would lose the simple "value" view the scan code reads.

For the test, I use the real timer. I set 10 and block the thread for 35 ms. After one processEvents the value should be 7: three whole periods, with the remainder carried. Then I wait until zero and check at least 100 ms have passed, which confirms the countdown never runs ahead of the clock. Finally I check that the timer is inactive, and still inactive after set(0). The scan code probably needs to switch to this type, which is worth a look.